On some Linux desktops the window freezes the first time the tray icon is needed. Qt's tray check asks the desktop's tray watcher over the session bus and waits for its answer without a usable time limit, so a watcher that answers late, or never, hangs the whole window. The tray should be asked without blocking. If it has not answered within two seconds, treat the desktop as having no tray: show nothing, say nothing, and do not ask again. Showing, hiding and updating the icon while that answer is pending must still end in the right state.

Today, the first call to show() on QtTray calls QSystemTrayIcon::isSystemTrayAvailable() inline. If that returns true, it builds the QSystemTrayIcon, wires its activated signal and pushes the pie step and tooltip into it. The asked_ flag ensures the check happens only once. hide() only does something once an icon exists. The problem is that synchronous check. On a Linux desktop, Qt asks the StatusNotifierWatcher over D-Bus and blocks until it replies. A watcher that is slow or stuck therefore freezes the event loop, and the user sees a frozen timer window.

Moving Qt's check to another thread is tempting, but QSystemTrayIcon and its check are GUI-side. Running them off the main thread is probably not allowed. Instead, under HOROLUX_LINUX_DESKTOP, I ask the watcher myself first. I send an asynchronous org.freedesktop.DBus.Properties Get for IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. I give it a 2000 ms timeout and turn off auto-start, so that asking does not launch a watcher. The call runs through a QDBusPendingCallWatcher parented to the tray. When it finishes, I go on to Qt's own check unless the error is org.freedesktop.DBus.Error.NoReply. Any other error, such as no owner for the name, still lets Qt decide, probably by falling back to its other tray mechanism. I don't need the property's value, only whether the watcher answers. If no session bus is connected, or on other platforms, I call the check directly as before.

Because the icon now appears some time after the first show(), the caller's requests can arrive before it exists. The old members toolTip_ and step_ described what the icon shows, and that is no longer enough. I keep two values of a small Look: wanted_, which records what the last show() or hide() asked for, and shown_, which records what the icon currently shows. show() records its request and asks once. hide() just records shown = false. Both then call apply(), which does nothing until the icon exists and afterwards pushes only what differs. make() calls apply() at the end, so a show and hide sequence during the wait settles on the last request. When the icon is hidden, shown_ keeps the old tooltip and step, so showing it again with the same values redraws nothing. The initial step of -2 makes sure the first shown look always draws.

Edge cases need care. A hide() before any show() never asks, because only show() triggers ask(). If the watcher times out, icon_ stays null forever and asked_ stays true, which matches the promise that nothing is asked again. If the tray is destroyed while the call is pending, the QDBusPendingCallWatcher goes with it, so the callback cannot run on a dead object. For the step I use static_cast<int> in place of floor. The negative case is handled before the cast, so the result is the same for progress values of zero and above.

The class comment in the header needs to say that a tray which does not answer within two seconds counts as no tray. The header also needs the new private members and the three helpers.

A test should pin down the ordering logic. A show, then a hide, then another show with a new tooltip before the icon is made should end with the icon visible and carrying the last tooltip. A hide during the wait should leave the icon hidden once it is made. Where a fake session bus is possible, a watcher that never replies should leave the window responsive and no icon made, and a missing watcher should still fall through to Qt's check.